Pictures can only be scaled into the fixed small thumbnail block today. The shell needs thumbnails of any requested size, with proportions kept inside a square, and they should look the same as the existing thumbnails by using the same 2 x 2 sampling.

ScaleToThumbnail fits a 24-bit picture into a fixed thumbnail block. In the test reference, that block is 80 pixels square with 240-byte rows, and the scaled image is centred in it. The work goes through Resample2x2, which places four source samples per output pixel using integer accumulators. Its parameters, wLast, hLast and the stride, are probably tied to how ScaleToThumbnail prepares them, so it is a poor public entry for the shell. I want ScaleToSize instead. It takes a plain source and destination, each with its own stride, and any dw and dh. It returns false, leaving dst untouched, when a size is 0 or its small per-column work memory cannot be allocated.

FitIntoSquare computes the target size. The longer side becomes side, and the shorter side is truncated but kept at least 1. A 0xFFFFFFFF-wide input must not overflow, so the products need 64-bit arithmetic. ReferenceThumbnail splits out a reusable ReferenceScale. Tests compare ScaleToSize against it for random sizes, both enlarging and reducing, into exact buffers. They also check that zero sizes are refused and pin down FitIntoSquare's rounding cases.